Percentages in the column design and quantities in the column schedule are each formatted with their own copy of a fixed-decimal to_chars routine that silently returns an empty string on failure. I want one shared, correctly rounded fixed-decimal formatter that both use, and that always produces text.

Today FormatPercent in the design calculation and QuantityText in the schedule each have a local 64-byte buffer and call std::to_chars with chars_format::fixed. If to_chars reports an error, they return an empty string, so a value can quietly vanish from the output. Both files pull in charconv and system_error only for this. I'd rather have one FormatFixed next to FormatNumber and FormatInteger, built on the rounding helpers the number formatting already has. It takes 0 to 15 decimals and rounds correctly with ties to even, giving the same digits as C's "%.*f". Magnitudes of 2^64 and up, and values that aren't finite, go to FormatNumber. The schedule never meets these, so no case produces empty text. FormatPercent then just becomes FormatFixed(fraction * 100, 2), and both files drop their now-unused includes.

The rounding helper works on the magnitude. It splits off the whole part, which is exact below 2^64. It scales only the fraction, and a carry moves into the whole part, for example 9.9999 at 2 decimals. Fractions below 2^-60 skip rounding. With 0 decimals, halves go to even. The sign comes from signbit, so -0.0 and -0.001 both keep the "-". The test should compare against std::to_chars on ties, carries and signs such as 0.125, 2.5, 3.5, 9.9999, -2.675 and -0.0. It should also compare a sweep of random values across the range the quantities and percentages take. Finally it should check the 2^64 and infinity fallbacks.